In drawShadow, the call that sets the shadow colour's source RGBA is one very long line that runs past the project's line-length limit. It is hard to read and trips the formatter. It should be wrapped to fit, with the rendering left exactly as it is.

In drawShadow, the cairo_set_source_rgba call gives the shadow colour's r, g and b, then an alpha. That alpha is c.a times shadowOpacity clamped to 0.0–1.0, times ctx.alpha(), times view.alpha(). The whole expression sits on one line, which makes it long and hard to scan. The behaviour is correct, so the only problem is layout. I am not changing the clamp or the order of the factors, and I am not pulling the alpha into a named local either. A local would read well, but it adds a name for no gain in behaviour. Simply continuing the arguments on a second line, aligned under the opening parenthesis, keeps the work minimal and matches formatter output.

Nothing else needs to change, and no new test is needed. Existing shadow rendering tests, if there are any, should still pass unchanged because the computed values are the same.